The end-to-end test that prints through a private cupsd into the cups-pdf backend has grown long. Its own tool lookup, write helper, destructor and hand-rolled polling loops bury what it actually checks. The rest of the test suite is being tightened in the same spirit. I want this file noticeably shorter and easier to read, with no loss of coverage. Both reports must still print every page on the default PDF queue, with the right page count and title. When a prerequisite is missing, the skip reason should still say which one.

Today `CupsServer::start` looks up cupsd, lpadmin and lpstat through `findTool`, which returns an empty string when a tool is absent. It then checks the cups-pdf backend and PPD and refuses to run unless root. It writes two config files through a private `write` helper and starts cupsd. Next it polls `lpstat -r` in a QElapsedTimer loop for up to 20 seconds and runs lpadmin twice. Finally it re-checks the default destination with `lpstat -d`. Client tools go through `run`, which takes an out-parameter, plus an `output` wrapper. A destructor terminates cupsd, then kills it if it has not finished within ten seconds. The test itself is data-driven over two rows and has its own 90-second polling loop for the PDF. Much of this is repetition that Qt already covers.

I'll make `tool` return the bare name when nothing is found. That lets the prerequisite check become one loop over the tools, the backend and the PPD, testing `QFileInfo::isFile`. A bare name is not a file in the working directory, so a missing tool still gets reported, and the message names the exact path or tool. The temporary-folder and root checks merge into one message. The config writes become a loop over name/text pairs. I drop the explicit `Truncate`, because the files are new in a fresh folder and WriteOnly truncates anyway.

For waiting, `QTest::qWaitFor` replaces both hand loops. For cupsd, the condition is "process exited, or the scheduler answers", and afterwards I check `up()` again. A crashed cupsd fails fast, and the error text then carries `errorString()`, so I can also drop the separate `waitForStarted`. The `lpstat -d` check goes away, because the test already compares `QPrinterInfo::defaultPrinter()` with `kQueue`. `run` becomes static and returns a pair of success and output, which removes `output`. It no longer sets CUPS_SERVER per process. That only works if CUPS_SERVER already names this server's socket in the process environment before `start` runs its lpstat and lpadmin calls. I still need to look at where the suite sets it, and set it there if it isn't already.

I could keep the destructor, but QProcess's own destructor kills and waits. Members are destroyed in reverse order, so `m_cupsd` goes before `m_dir` is removed, and a comment on the member will say that. The difference is a kill instead of a polite terminate, which is fine for a throwaway server. Removing the QApplication, QElapsedTimer and QTemporaryDir includes needs a look. `QTemporaryDir` is still used, so it has to come in through another header or the include stays.

In the test, I'll fold the two data rows into a loop over the two layouts, telling them apart by comparing addresses with `DrpListofProjects()`. The trade-off is that a failure on projects hides the pickups result, and the test log loses its row names. In exchange, setup runs once and the body reads as one story. Each iteration records its own `started` time and removes its PDF afterwards, so the second report can't be mistaken for the first. The wait lambda picks the last file, in name order, modified since `started`, and counts it whole only when `pdftools::pageCount` is positive, which guards against a half-written PDF. On timeout, the message still shows the queue's jobs and the error log tail.

What the test must keep pinning down is the same as before. No messages are raised while printing. The arrived PDF has exactly the laid-out page count, at least two. Its title equals the layout's caption, which proves the file is our job. These three checks must hold for both reports.